Every statement that takes bound values costs several trips to the database server: the statement is prepared, reset and then executed. On a busy screen, or over a slow link to the MySQL server, this adds up. I want each bound statement to reach the server in a single trip, as the MySQL connectors do by default. The values must still arrive exactly as the caller gave them: quotes, backslashes, accents, emoji, empty text, NULLs, dates and times, large integers and small decimals. Any statement that runs today must keep running.

Today `Statement::exec` uses two paths. With no bindings it runs `m_sql` directly. With bindings it calls `QSqlQuery::prepare`, binds each entry in `m_binds` by name, and executes. On the MySQL driver, a server-side prepare is a separate exchange from the execute, and there is more work around reuse. So one logical statement costs several trips where one would do. That overhead is what I want to remove.

My plan is to expand the placeholders into literals on the client and then send the finished text through the same `m_query.exec(sql)` call the unbound path already uses. I don't want to write my own escaping. It depends on the connection's character set, and getting it wrong would corrupt text. The driver already knows how to quote a value for its connection through `QSqlDriver::formatValue`, and that is the client library's escaping. So I wrap each value in a `QSqlField` and let the driver format it. Doubles and floats are the exception. I'm not confident the generic formatting keeps full precision for something like 1e-7, so I print them with `QLocale::FloatingPointShortest`. Infinity and NaN have no SQL literal, so I throw a `DbError` for them rather than send something the server would misread.

Scanning for placeholders has a few traps. A colon inside a quoted string, or inside a backtick identifier, is not a placeholder. So I track single, double and backtick quotes, and inside quotes I honour backslash escapes except inside backticks. A colon directly after another colon is left as it is. A name is letters, digits and underscore. Bound names are compared case-insensitively. If a name is bound twice, the last binding wins, which is probably what the old per-name `bindValue` did too, though that still needs a look. I also need to check how `bind` stores names, because I compare the matched text including its leading colon. A placeholder with no value throws "Parâmetro %1 sem valor" instead of silently sending something wrong.

NULL has to mean the same as it did under driver binding. That covers an invalid or null variant, a null `QString` or `QByteArray`, and an invalid date, time or datetime. All of these become the bare word NULL. An empty but non-null string must stay an empty literal.

One side effect: sending plain text instead of a prepared statement may change the order the server picks for rows that tie on the sort keys. Any test that compares ordered result lists exactly across two query forms should probably compare tie groups by their keys and the rows as sorted sets.

The new tests should round-trip awkward text through both a bare select and a table insert. The cases are a lone quote, doubled quotes, backslashes, a backslash before a quote, text that looks like SQL, double quotes, a literal ":name", CR/LF and tab, accents and emoji, percent and underscore, and the empty string. Each one should check the character length as well as the value. A second test should cover ints, the maximum qint64, 1.5 and 1e-7, a date, a time, an empty variant, a null `QString` and a bool, so the type handling is pinned down too.